The resistance numbers, attack kinds, broken-item text ids and the string lookup used by the special-attack routines are private to one source file. Other routines that share the special namespace cannot reach them without copying the numbers. They should live in one shared place, so every special-attack routine reads the same values.

Right now one implementation file keeps ResistPhysical, ResistMagic, KindDeath, WeaponBrokenText, WornInMainHand and the rest in an anonymous namespace. The Text helper that wraps ResString in a std::string sits there too. The file already pulls in namespace special, which is declared in this header alongside IsBattleMonster and RosterSlotOf. Any other routine that needs a resist id or the broken-weapon text would have to redefine them, and the copies could drift apart.

I'll move them into namespace special in the header as inline constexpr, and make Text inline, so including the header from several translation units doesn't break the one-definition rule. The header then needs the StringTable include for Str and ResString. The values stay the same, so behaviour shouldn't change. The file that loses its local copies picks the names up through its existing using-directive. I should still check that its anonymous namespace holds no other names that now clash. A build plus the existing special-attack tests should be enough to confirm nothing moved.